The preview refuses an image only when one side is too long, so a picture that is large in both directions is still accepted and can need a pixmap of around a gigabyte, once unzoomed and again when zoomed. Large-area images should be refused with the usual "too large to show" sentence. Images that fit at zoom 1 should be shown at a lower zoom that keeps memory bounded.

Right now `Redraw` refuses a drawn image only when `width` or `height` exceeds `kMaxSide` (16384). `ShowImage` clamps the zoom so that the longest side times the zoom stays under `kMaxSide`. Both checks look at one side only, so a square image just under 16384 on each side passes at zoom 1, and the pixmap for it is enormous. The fix is an area limit next to the side limit. I'll use `kMaxArea` of 4096 × 4096 pixels, which comes to 64 MiB per picture. `Redraw` refuses the image when the area at zoom 1 is over that limit. `ShowImage` computes the area as a `qint64` and lowers the zoom one step at a time while area × zoom² exceeds it, never going below 1. A stepwise loop is simpler to trust than a square root, and the zoom is small, so the cost is trivial.

In `Redraw`, the side test is short-circuited, so by the time the area is multiplied both sides are within 16384 and the product fits in an int. I'm also dropping the `std::max(1, longest)` guard before dividing `kMaxSide` by `longest`. That probably relies on `ShowImage` never seeing an empty image, which I should confirm at the call sites. For tests, I'll check a wide image that gets the refusal sentence with its exact dimensions, and a smaller one whose pixmap comes out at a lowered zoom. After those, the sentence should clear again once valid text returns.